A save of a file that has several hard links replaces it with a new file, so the other links keep the old content and are no longer one file. On top of that, a save deletes files from the folder just because their names match the pattern of its temporaries, and those may be the user's own. Saves should keep hard links together and never remove anything they did not create. A killed save should leave as little behind as possible, and the target should stay whole.

Today a replacing write creates a named `.kestrelix-XXXXXX` temporary in the target's folder, writes and flushes it, and renames it over the target. Before doing that it calls RemoveStaleSaveTemporaries, which deletes regular files of that pattern owned by the user and untouched for kStaleSaveTemporarySeconds. That cleanup exists only because a killed save leaves its named temporary behind. Matching by name and age cannot tell our leftovers from a user's `.kestrelix-backup`. The rename also splits a hard-linked target. I'll remove the cleanup entirely. Instead the temporary is opened unnamed with O_TMPFILE and gets a name only after it is complete and flushed, so a killed write leaves nothing except in the moment between naming and renaming. Where unnamed files or /proc are unavailable, a named temporary from the start remains the fallback, and the writer unlinks it on failure.

A target with several links has to be written in place, probably chosen when `st_nlink` is above one. Before writing, I name a flushed copy of the old content beside it. That copy restores the file if the write fails part way and is removed afterwards. If the process is killed, the copy stays, because it is the only place the old content survives. WriteAll should set EIO when write returns zero, so errno is meaningful. The mode is applied after the owner, because chown clears the set-ID bits.

The header comment has to describe all of this. Tests should pin down three things: a killed write leaves no new names, look-alike files stay untouched whatever their age, and the links still name one file after a save.